Opening an input path that names a FIFO, socket or device can hang the engine waiting for a writer, and builders don't check for free disk space before writing. Refuse non-regular inputs at once with a clear reason, and report free space in readable units.

The platform header today offers folder lookups and a check for whether two names are one file, so builders can avoid overwriting their inputs. Nothing opens an input carefully. A plain QFile open on a FIFO blocks until a writer appears, so a wrong path can freeze a build. I want one helper, OpenRegularFile, that follows links and opens without waiting, for example with O_NONBLOCK, then an fstat. Anything other than a regular file is refused with "not a regular file" in *why, and other failures give strerror. Checking the type before opening would race with the path changing, so the check should come after the open, on the open descriptor.

For space, FreeSpace asks statvfs for the bytes an unprivileged writer may use, which is probably f_bavail, not f_bfree. It returns -1 when the query fails. Tests can't fill a disk, so SetFreeSpaceQuery swaps in a fake, and nullptr restores the real one. ByteCount formats values like "12.3 MB" for messages. Tests should check that a FIFO is refused without blocking, that a symlink to a regular file opens, that a faked low free-space value is seen by callers, and how ByteCount formats values at the unit boundaries. The callers in the builders still need a look.